A prediction folder copied over from the Windows program can hold registrant files whose names are in Shift-JIS, not UTF-8. Today those registrants show up with garbled names, and their prediction files cannot be found, renamed or removed. Their names should read correctly, and their existing files should keep working.

Right now scanRegistrants lists the folder with QDir::entryList and parses each name as Qt decodes it. That decoding assumes UTF-8, so a Shift-JIS byte name comes back garbled. The slot code then rebuilds each file path with InstallPaths::registrantFile, which always produces a UTF-8 name, so the path never points at the Shift-JIS file on disk. I'll route the listing through FileNameBytes. fileNames gives entries that keep their raw bytes, and readable gives a decoded form to parse, falling back to Shift-JIS when the bytes aren't UTF-8.

For lookup I'll add findRegistrantFile. It prefers the UTF-8 path when that file exists. Otherwise it scans for an entry whose readable name parses to the same slot and name, and returns the entry itself so the original bytes survive. If nothing matches, it still returns the UTF-8 path, so new files get UTF-8 names.

RegistrantSlots has to call it. In setName, keeping the same name must keep the current file rather than rewrite it under a UTF-8 name. The existence checks, reads and error texts there need FileNameBytes too. Tests should cover:
- a Shift-JIS file scanned to the right name;
- a found path that keeps its bytes;
- a UTF-8 file winning over a Shift-JIS one;
- a rename moving a Shift-JIS file to a UTF-8 name.